The detector simulator does not behave like a real detector when a client calibrates it. A digital sensor never acts on its zero or span request bit. Writing ADC values to an analogue channel does not calibrate it, and committing settings leaves the calibration dates unchanged. A bump test started through the options register never ends. Calibration tools therefore cannot be tested against the simulator, on either the success or the failure path. The simulator needs these behaviours, with configurable timings and failures, and a way to apply a chosen gas concentration to a channel while it runs.

Today a Detector holds per-channel state: fixed, exposed, and extraStatus, which holds status bits raised on demand. writeLive keeps the low six status bits it computes and ORs in extraStatus. afterWrite handles the 0x0240 commit by copying storage into m_saved. Nothing looks at calibration request bits, at ADC writes or at the bump option bit. A client running a calibration therefore sees requests sit forever and dates that never move.

I will keep the new behaviour in its own translation unit, detector_calibration.cpp, rather than adding more cases to afterWrite. The class gets hooks: seedCalibration, called from the constructor after the maps are seeded; updateCalibration, called in update before writeLive; calibrationAfterWrite, called after every non-bootloader write; and calibrationCommitted, run at 0x0240 before m_saved is overwritten so the committed state includes the new dates. Per channel I need the calibration error bits (7 and 8, for zero and span) in their own calibStatus field, ORed into the status register alongside extraStatus. A separate field means a client's "status CH HEX" demand cannot clear them. I also need the due time of a digital sensor's self-calibration, the request bit it serves, and a flag for ADC values waiting for a commit to date them. A single m_bumpDueMs covers the bump test, which belongs to the device rather than to a channel.

The timings and failures go in DetectorConfig. digitalCalibMs defaults to 1000, bumpMs to 3000, calibFail lists the channels that report the error bit, and bumpFail makes bump tests end failed. The command-line options feed these fields. A setGas control lets a test put span gas on a sensor and hold it there. A digital sensor is one whose display format has bit 11 set. Its calibration starts only when the request bit is cleared, not when it is set. The due time uses -1 as "none", so a zero delay still fires on the next update.

Tests should pin down these behaviours. A digital zero or span completes after the configured delay. Channels listed in calibFail raise bit 7 or 8. A bump test ends by itself after bumpMs with option bit 7 set, or clear under bumpFail. ADC writes to an analogue channel are dated only by a later 0x0240 commit. The calibration bits must survive raising and clearing status on demand.